The FIR filter header declares band and window codes as plain unscoped enums. Names like Rectangle spill into every file that includes it and can clash with a same-named platform function, which breaks builds on such platforms. The codes should be reachable without polluting the global namespace, and their stored numeric values must stay the same.

Today the header declares FilterBandType and FilterWindowType as unscoped enums at global scope. Every enumerator, including Rectangle, Hanning and LowPass, becomes a global name for any file that includes it. Rectangle is a well-known platform drawing function name, so including both headers in one translation unit gives a conflict. An enum class would scope the names, but callers pass these codes as plain ints. Examples are bandName(int), windowName(int), designByCode, and a std::clamp against int(Blackman). With an enum class, every switch case and comparison would need casts. I am putting each enum in its own namespace with an int underlying type instead. The names become qualified, and they still convert implicitly to int.

The values 0–4 and 0–3 must not change, because they match codes stored in analysis records. Every unqualified use has to be rewritten with the FirBand:: or FirWindow:: prefix. That covers the bandName and windowName switches, the lowpass, highpass and bandpass wrappers, and the window clamp in the wave-parameter code. I should probably grep for the old type names too, in case something declares variables with them. A test should check that bandName and windowName still map each numeric code to the same string as before, default included.